The gift usage history form builds its own date and gift query panels, grid, export and exit buttons, and query logic, duplicating what other gift record screens do. Its behaviour should stay the same: show all redeemed gift lines, those of a date range, or those of one gift. The screen should share that common gift-record-list behaviour so fixes land in one place.

Today Tlipinjilu is a kit::Form that declares everything itself. It has the 按使用日期查询 group with two date pickers and a 查询 button, and the 按礼品查询 group with gift name and unit combos and another 查询 button. It also has 显示全部, EXCEL and 退出 buttons and a history grid over ADOQuery19, plus showAll, queryByDate, queryByGift, a private show and a stored db::TDM1 reference. The header comment also promises sorting by title click, the grid's find dialog and export. This is probably the same shape as sibling record screens, so the duplication is the need. I plan to derive it from a shared GiftRecordList base in gifts/giftrecordlist.h. The subclass then keeps only its constructor, which should pass its query and labels to the base.

I still have to write or confirm that base header. It must carry the controls, the three query methods and the dm reference. The .cpp must drop its own definitions and stop touching removed members directly. Any caller that uses dateFrom, historyGrid or showAll through Tlipinjilu needs a look to make sure those names stay public on the base. A test should pin down the outcome of each query path: everything, a date range with inclusive ends, and a single gift plus unit all return the same rows as before.